Recomputing a curve set's response is too slow. Every biquad in a chain makes its own pass over all the response rows, with a complex division per row, and the magnitude cache then takes a square root and a logarithm for each row. With several outputs of about twenty filters each, this cost comes back on every edit. I want a whole chain to be multiplied in much faster, close to what a plain vectorised loop manages. The results must not change: the responses, the 0.02 dB magnitudes down to the rounding, and the counting of exact zeros, so that those factors can still be divided out.

Today MultiplyIn walks the coefficient objects and calls ApplyCoef on each one. For a biquad that ends in MultiplyBiquad, which loops over all kRows. For every row it evaluates the numerator and denominator, divides them, and multiplies the result into responseRe and responseIm. An exact zero numerator is not multiplied in; it is counted in zeroFactors. So a chain of n biquads costs n full sweeps over memory and n divisions per row. RefreshMagnitude then adds a hypot and a log10 per row. CCurveSet::RecalcResponse makes things worse by feeding points one at a time, so the engine never sees the chain as a whole.

My plan is to let MultiplyIn gather runs of consecutive plain biquads, up to 32 at a time, and hand each run to a new MultiplySections. Gain and delay objects still go through ApplyCoef, and the pending run is flushed before each of them. Objects that are inactive or equal to the identity are still skipped. To share that test between both paths, I'll split it out of ApplyCoef into a static EffectiveCoefficients. Inside the pass, the rows are processed in blocks of eight. Each block stays in local arrays that the compiler can keep in vector registers while the sections are applied. Numerators and denominators are multiplied up separately for up to eight sections, and a single reciprocal of |D|^2 is taken per group. That cuts both memory traffic and divisions. I'll use a GCC target_clones attribute for x86-64-v3 so that AVX2 hardware gets the wide version, while the binary still runs on any x86-64 processor. The simpler option the code suggests is to keep one pass per section and let the compiler vectorise it. That still re-reads and re-writes every row per section and still divides per section. It is better used as the bound in the benchmark.

The fast pass cannot count zeros, and a product of eight factors can overflow or underflow. So MultiplySections first saves the response. Afterwards, any row that came out zero or not finite is restored and redone one section at a time through MultiplyRowBySection, which keeps the old zero-counting logic. This also covers a row that was already zero going in, and a notch whose zero lands exactly on a row. The last block of rows pads its spare lanes with copies of the last row and does not store them, so kRows does not need to be a multiple of eight. MultiplyBiquad becomes a one-section call to MultiplySections. DivideBiquad probably stays as it is.

For the magnitudes I'll compute 500·log10|H|^2, which avoids the square root. The two forms can round differently right at a half step, so when the value lies within 1e-6 of a half step I fall back to hypot and the old formula. The same fallback applies when |H|^2 is below the smallest normal double or above the largest one. Rows with zero factors keep kNoMagnitude.

Beyond the engine, RecalcResponse in the curve set has to collect every point's coefficient objects, skipping null points, and call MultiplyIn once. The header needs the Section struct and the new member declarations. The benchmark should hand over whole chains and report the engine's time against the plain loop.

The tests need to pin down several things. A long mixed chain with more than 32 biquads, so that passes follow one another, must match direct evaluation to about 1e-9 relative error, and its magnitudes must equal 0.02·round(1000·log10|H|) exactly. A b0 = 0 coefficient and a notch placed on row 120 must give kNoMagnitude everywhere, and dividing both out again must restore the plain chain. A second test should apply gains at decibel values sitting on half steps, and gains of 1e-160 and 1e160, where |H|^2 falls outside the normal range. Each must quantise exactly as the hypot-based formula does.